When the user clicks the "new release" button in the About box and the server accepts the request but never answers, the box stays waiting: the button remains disabled and the busy cursor stays up until the downloader's own much longer limits expire. The user should only wait a short time. After that, the check should fail with the usual Internet failure warning. A late answer from the server should then be ignored.

Right now BitBtnNewReleaseClick disables the button, begins the release busy cursor, and starts a VersionFetch. It keeps the fetch_ pointer and relies on the worker's callback into releaseAnswer. That callback is the only thing that clears fetch_, ends the busy cursor and reports. So a held request stalls the box for as long as the downloader's own timeouts allow. I want a user-facing limit in the form itself: a single-shot timer started alongside the fetch. When it fires, it abandons the fetch and calls releaseAnswer with an empty value, so the timeout reuses the normal failure path and its translated warning. releaseAnswer stops the timer on every exit, so a real answer cancels it. The timeout handler checks fetch_ first, so a stale tick after an answer does nothing. I'd rather not shorten the downloader's limits, because those are shared and protect other callers. I also need to check that the abandoned worker can't reach releaseAnswer later. I'm making the limit a public ReleaseAnswerLimitMs so tests can shrink it.

The test should hold the server's reply and give the downloader large limits. With a small form limit it should expect the "Internet failure !" warning, the button re-enabled, and the main window no longer busy. It should then release the held reply, wait for the VersionFetch child to go away, and check that the new-release menu entry never appears.